Saving the settings is not treated as a real step today. It never tells the user whether the save went through, and the test matrix judges it differently from every other step. It should report clearly, in German, whether the old settings are unchanged or the new ones are fully saved, and be checked like the other steps.

Right now the settings row in stepRows carries FileStep::Kind::Unknown, and the field comment says it is "no whole step and is never told". Matrix::run follows from that. For Unknown it sets complete purely from whether the main file holds new content in the final files. Every other kind takes complete from the claims, or from the main file being new at the kill point when there is no record at kill. So the settings save has no sentence for the user, and its completeness is measured against a different moment than the rest.

I'll give it a proper kind, Settings, with its own entry in stepKinds that has a "still unchanged" sentence and a "fully saved" sentence. Then the Unknown branch in Matrix::run can go, leaving one rule for all kinds. The comment on kind no longer holds, so I'll drop it. In the row, the empty file list just before the last one also needs start/ZAVOINV.XPF, like the final list already has. Probably other code still checks for Unknown and needs a look. Tests should pin two things. The settings cell must be judged by the state at kill, not by the final files. A killed save must report unchanged or complete in line with the file's content at that point.